The side panel's tab dialog has pages for objects, materials and the scene, but none for lights. Users cannot inspect or edit lights from the panel. Add a Light tab page alongside the others so lights get the same panel editing as objects and materials.

CPanelTabDlg holds CObjectPage, CMaterialPage and CScenePage as members, exposes each through a getter, and maps tab indices to pages in GetPage. OnInitDialog creates each page, shows only the object page, and registers each page's window with the document so it can route updates. There is no light page, so a light tab would have nothing behind it. I'll follow the existing pattern rather than building the page lazily. I'll include the new light page header, add a CLightPage member between the object and material pages, and add a GetLightPage accessor next to the others.

In the dialog source, OnInitDialog needs to create the page hidden and register it as wndLightPage. GetPage also has to return it for tabLight when its native window exists, or null otherwise. The tabLight and wndLightPage identifiers, the tab label, and the dialog resource probably need a look elsewhere. A test should check that choosing the light tab returns the light page and shows only that page.